The store's fault-injection tests still go straight to the real disk. They wrap the process's default file system, list folders and check file sizes with std::filesystem, and count leaks only through /proc/self/fd. Meanwhile the rest of the test suite is moving to a shared test file environment that may keep files in memory. These tests need to run against that same environment: faults, reads, folder listings and leak counts should all see the files the store actually writes. Otherwise the checks could look at a different place than the code under test, and leaks of memory handles would go unnoticed.

Today the save-under-faults test builds a `FaultInjectingFileSystem` over `DefaultFileSystem()` and drops back to `DefaultFileSystem()` to check that the store is not wedged. `LoadPlain` builds a `StoreContext` without setting `files` at all, so it relies on whatever the context defaults to, probably the real disk. `ExpectNoRecordPointsPastItsFile` walks the folder with `std::filesystem::directory_iterator` and checks each text file with `std::filesystem::exists` and `file_size`. `OpenDescriptorCount` counts only the entries of `/proc/self/fd`. Every one of these assumes the journal files are real files on disk.

Once the test environment can hold files in memory, that assumption breaks. The store might write into the test file system while the checks read the disk, and then they would see nothing or stale bytes. A handle leaked inside the memory file system would also never show up as a descriptor. So every path the test uses to touch files has to go through the same environment. That means wrapping the fault injector around the test environment's file system, setting it explicitly in `LoadPlain`, and using it again for the recovery save.

For the folder and size checks I would rather use the shared testing helpers, `FolderNames`, `PathExists` and `FileSize`, than write my own listing over the file-system interface. The other test files are moving to the same helpers for removing, resizing and listing files, so the store tests stay consistent. `FolderNames` yields bare names, so the index file is read as `dir + name`. That only works if the directory string ends in a separator. `TempDirectory::path()` probably guarantees this, but it needs a look. The filename filter stays exactly as it is: 12 characters, a `VLM_` prefix and `.IDX` from position 8.

I keep counting `/proc/self/fd` for the leak check and add the memory file system's open handle count to it. In a memory run the real descriptors should stay flat and the handle count carries the signal. On disk the handle count should stay at zero, or at least unchanged, and the descriptors carry it. Summing the two keeps a single before-and-after comparison valid in both modes without branching on which backend is active.

The fault injector header moves from the store folder into a test support folder, since it is a test tool rather than store code. Every test that includes it needs its include updated: the app run tests, the password-change and reorganise damage tests, and the plain journal store tests. Those files also swap `DefaultFileSystem()` for the test files, and their raw std::filesystem calls go through the helpers. A test that really inspects on-disk layout, like the first-save test, can ask for an on-disk temporary directory. I should still grep for any remaining `DefaultFileSystem()` in the tests.

The test itself should pin down the same things as before, now against the environment's files. After every injected failure, torn or not and persistent or not, the target day holds either the old or the new entry. Other days are untouched. No index record points past the end of its text file. No descriptor or memory handle leaks. The next plain save succeeds and loads back as "danach".